The test and benchmark code no longer fits the source layout. Several headers now live in new folders: the clocking simulator and demo database under demo, live update under live, and on-site activities under rollcall. The tests still include them from their old db and config locations. Many tests also wire lambdas to signals with the form of QObject::connect that takes no context object. This form is easy to misuse and draws warnings. The tests should build against the new layout, and every lambda connection should carry a context object.

This startup test file includes CClockingSimulator from db. That header now belongs under demo, so I need to update the include and keep the alphabetical order. The surrounding includes show db/CDbCursor and then dialogs, so demo/CClockingSimulator goes between them. The other test and bench files pull in the live update, demo database, samples and on-site activities from old paths, and they need the same path fixes. Those are plain path edits.

The second part is the connections. Three places here connect a lambda with no receiver or context argument. One is the QTimer closer that answers the CD_New dialog. One is the QTimer answer that handles the autoLoadDialog. One is the handler for CClockingSimulator::clocked on app.simulator(). Without a context object, the connection lasts as long as the sender, whatever the lambda captures, and Qt has no receiver to tie it to. For the timers, the timer itself is the natural context: the lambdas capture locals by reference, and the timer lives in the same scope. For the simulator, I'll pass app.simulator() as the context. That ties the connection's lifetime to the sender, which is fine for this test.

I could have passed some outer object or left these alone. Using the sender keeps the change small, keeps the behaviour the same on the thread that emits, and applies one rule everywhere. The other files get the same treatment, including the onModal helper, the GapMeter timers, splash and warning-center signals, and the view's employeesRequested. The tests themselves should not change behaviour. The check is that they compile against the new paths and still pass, with the dialog answers and simulator captures working as before.